The fuzz target for record reading only exercises the line cutting and the move reading. It never reaches the reader that turns a game file's text into a game, which is what Open, Save and the command-line tool rely on. The move-reading functions it calls are also being folded into a single line-by-line reading. I want the fuzzer to drive that single reading and the whole game-file read from raw text. It should check that the game produced is legal from the start and that every move line of a record is either played or reported as skipped for not being legal.

Today the fuzzer splits the text into lines and checks that they match the text minus its line ends. It runs every line through the typed-move parser, then reads moves twice: once with movesFromRecordLines over the split lines, and once with numberedMovesFromRecordText over the raw text. It then requires the two readings to agree, their line numbers to increase and stay within the line count, and each move to name board squares or -1 and, when valid, round-trip through moveText. None of this touches the game file reader. That reader currently takes a path, picks SGF or record by content, and refuses a file with no moves.

The record reader is being reworked around a single reading, readRecordLines. It visits each move line with its move and each non-move line that is not blank, not a comment and not an N line with a null move, numbered as an editor counts lines. RecordFile and the game file reader both share it. Once that exists, the two old readings and their agreement check have nothing left to compare. The fuzzer should check the single reading directly and then feed the same text to the game file reader, which now gets a text entry point, readGameText, sitting under the path-based readGameFile.

Inside the callback I check what the old loop checked. Numbers strictly increase and never pass the line-end count plus one. The line handed over is non-empty and occurs in the text. For a move, the squares are on the board or -1, and a valid move reads back from its notation. I collect the moves so that the bound against the split line count still holds. I could call RecordFile instead, but that would only test a wrapper; calling the shared reading tests what both readers use.

For the game read, the refusal cases matter. An empty text is refused with "the file is empty". A record is never refused any more, because the "holds no moves" refusal goes away and non-move lines are skipped rather than fatal. So a refusal must carry a message, and either the text is empty or the format is SGF. The format choice also changes: text that begins with the record header is read as a record even if it looks like SGF. The header check now allows a UTF-8 byte-order mark, which the line reading also keeps out of the first line.

On success I require that places and moves have the same length. The skipped list stays within MAX_SKIPPED_KEPT and within skippedCount. Replaying the moves from the start position, each one must pass isLegalMove, and the final position must not differ from file.position; this covers both the record replay and the SGF path, which rebuilds its position from its moves. For a record, every move line read must be accounted for: the moves in the game plus notLegalCount must equal the moves collected from the callback. Off-board moves, kept as -1, should end up counted as not legal, not lost.

Beyond this target, game_file.cpp needs the text entry point and per-line skip bookkeeping, record_file.h needs the new reading, and the fuzzer needs the game_file.h and move_generation.h includes. The command-line tool's own record parsing probably needs a look, since it should go through game_file.h now. The existing typed-move checks stay as they are.